Test-mode runs of the program sit through a real five-second wait between the feed and the eject, so every test that exercises test mode costs real time. It also only checks that "at least" that long passed. The tests should instead record exactly which waits the program asks for and check them. Sleeping and the tick count must still behave normally outside such tests.

Right now the RunFlow test for test mode asserts that r.elapsed is at least 5000 ms, and the RunLog tests that drive /a: really wait too. That makes them slow and imprecise: a longer sleep, or two sleeps, would still pass. I plan to let tests name a file through the TAVRIN_SCRIPTED_CLOCK environment variable. When it is set, platform::Sleep writes a line like "sleep 5000" to that file and returns without waiting, so the test can compare the file to exactly "sleep 5000\n". An environment variable fits because these tests run the program as a child process with an environment map. A compile-time seam would not reach that child. I also remove the log between the two runs in RunFlow so the second check sees only its own wait. The Clock header comment should point at docs/testbed.md.

The risk is that the scripted path quietly becomes the only one tested. So the platform test asserts that the variable is unset in its own environment. It then checks that Sleep(40) really blocks for at least 40 ms on steady_clock and that GetTickCount moves by at least 39, which leaves one millisecond of slack for tick truncation.